Some statement dialogs have field labels that are deliberately not tied to any input: the called type in Call and Gateway, the maximum length and the other gateway in Gateway, and the position variable in the database operation dialog. These labels currently show a stray literal "&" from their accelerator marker. Chinese captions also keep their "(&Y)" suffix. They should read as plain text.

Separately, a variant list with nothing chosen should not keep an old constant value when it is written back.

Several dialogs build a field through addField, which gives the label its caption with an accelerator and sets the input as buddy. A few of them then call setBuddy(nullptr), because the label should not reach its list. Without a buddy the caption is still shown as given, so the "&" stays visible, and "类型(&Y)：" keeps its parenthesised key. TfrmGateway::chkAnotherGatewayClick also swaps lblCalledType's text to another raw caption, with the same result. So the fix belongs where the label loses its buddy. I will add a shared static helper in TStatementDlg that clears the buddy and sets the caption with the accelerator stripped, and change each setBuddy(nullptr) call site, plus the text swap, to use it.

For the stripping, I first remove the Chinese form "(&x)" with a regular expression, so "类型(&Y)：" becomes "类型：". Then I walk the remaining text. "&&" collapses to one "&", a lone "&" before a character is dropped, and a trailing "&" is dropped too. Tests should cover "T&ype: " → "Type: ", the Chinese case, "A && B" → "A & B", and a trailing "&".

In writeVariantLink, the constant is only assigned when combo.typing() is true. Otherwise, after Unlink, any earlier constant survives. A list with nothing chosen shows no constant, so the link should not store one. I will assign an empty Value() in that branch. A test should check that a link with a prior constant, written from a non-typing combo, ends up with no constant.